The programs' small HTTP text fetches read a reply body of any length, although every text they ask for is at most a few KiB. A reply longer than 64 KiB should count as no reply at all, and the startup check's tests should cover exactly where that bound falls.

Today the fetch reads the whole body, whatever its size, and hands it back as a reply. The header says a request fails to yield a reply only when it is refused, reset, closed before the announced end of the body, or over time. Nothing stops an oversized body from being read in full and then judged by the caller. I want a size bound on the fetch, defaulting to 64 KiB and overridable per call. A longer body then means no reply, which is the same outcome the other failures already have, so callers need no new case to handle. The reading loop should probably stop as soon as the body passes the bound rather than buffer it all first, and the header comment needs "longer than the bound" added to its list of failures.

The test has to pin down the comparison exactly. In the startupCheck data, a reply of "v" followed by 65,535 ones is exactly 65,536 bytes. It must still pass, because the bound allows a body of exactly that length. The same reply with one more byte must fail, as no reply at all. Those two rows sit beside "no reply" and "silent", so an off-by-one in either direction shows up as a failing row. I also want to check how the bound interacts with a Content-Length header versus a body without one, so that both paths honour it.